On long XML imports the progress bar is asked to move for every product read and every row written, which wastes time for no visible gain. Simply moving it less often is not enough. The bar must still start at 0, must show the last product read and the last row written before it is hidden, and must never go backwards. Without that, a long run could appear to stop short of its end. The import test suite should pin this down for a source of a few thousand products.

Today the product loop and the table writer both call userPort().progress on every row. Each also keeps its own QElapsedTimer and calls processEvents once 20 ms have passed, so the same pacing logic lives in two places. The obvious fix is to wrap the progress call in the same elapsed-time check. Done naively, that skips the final value: the bar would be hidden while showing some earlier row. It would also skip the first value and any change of maximum. In importaProdutos the cancel path returns straight out of the loop, so nothing could show the last value there either.

So I am making the pacing a single object, Cadencia. It decides when the bar moves and when the event loop turns. It always shows the first value and any new maximum, and its mostraUltimo shows whatever was held back, without repeating a value already shown. The import keeps one in Run, and the table writer uses a local one. Cancelling now breaks out of the loop instead of returning, so mostraUltimo runs, and the function still returns an empty string when cancelled. The scripted user port needs to record every progress(value, maximum) in order and clear that record between tests.

The import test runs a 3000-product source and checks several things. The last recorded call is (0, 0). Among the boundary calls, where the value is 0 or equals the maximum, the first kept call must have a nonzero maximum, so any earlier hidden (0, 0) from preparation is skipped. The boundary sequence must then be exactly 0→3000, 3000/3000, hidden, once for reading and once for writing. Something outside these loops probably emits the hide, which is worth confirming. Within any stretch that shares a nonzero maximum, the value must never decrease.